The special eclipse track always splits its minutes across as many threads as the machine runs at once, capped at a maximum. Nobody can choose that count, so tests only ever exercise one split. Callers should be able to pick the thread count, with the same default as today.

Right now specialEclipseTrack works out the number of parts itself. It clamps std::thread::hardware_concurrency() between 1 and kMaxTrackParts. The first part runs on the calling thread and the others run as futures, or fall back to the calling thread when no thread can be started. The comment promises that every minute gives the same points whichever part computes it. The equality test can't check that promise across splits, because on a given machine the split never changes. I'll move the clamp into a small specialTrackParts() function and make it the default for a new threads argument. Existing callers then behave as before. Inside, I use max(threads, 1) so that zero or negative values still run everything on the calling thread. Counts above the cap are passed through as given, since the cap belongs to the default only.

The header comment has to say that the minutes come back in order and that the track is the same for any thread count. The test should cycle threads from 1 to 4 across its combinations and check that each result still equals the every-minute scan point for point. The thread count should be included in the size-mismatch message.